When `check` is given a relative wave path, it should find the file relative to the folder it was called from, not the program's own folder. Today this is probably not the case, and scripts that pass plain file names get wrong or missing results. The output should still echo the path as typed.

The CLI test starts the program with QProcess and never sets a working directory, so the child inherits the test runner's folder. The test also passes only absolute paths from good(), so relative resolution is never exercised. Given the expected text, the program most likely resolves names against its own folder somewhere, perhaps because the VAD tool is run from the program folder (a look at how arguments are turned into paths is still needed). My fix is to resolve each file argument against the caller's current directory before anything else can depend on the program folder. The path printed in the verdict line stays as the user typed it.

In the test helper I set the process working directory to folder(). The new case passes "good.wav" and expects exactly "good.wav\tOK\n". This pins down both things: the file is found in the caller's folder, and the echoed name is not expanded to an absolute path. The existing checks for the good() path and for the .snr and .vad2 side files still have to pass.